A new parameter's ID is computed only from the in-memory list and the grid rows. If a parameter was deleted, a new one can take its old ID, and old analyses' results and criteria limits that still reference that ID would then show under the new parameter. New IDs must never match any ID already stored in the database.

Today NextParameterID takes the largest ParameterID of the parameter list and of the grid's ID cells and returns one more. A deleted parameter drops out of both, so its ID can come back. The database, though, still holds lab results and criteria limits keyed by that ParameterID, and those rows would silently attach to the new parameter. The fix is to make the ID also clear every stored ParameterID: in the parameter table, in LabResults and in ParameterCriteriaLimits. I give the function an optional Database* that defaults to nullptr. Callers without a database, and existing tests, then keep the old behaviour. The form passes database() when adding a row. The scan itself goes through a shared NextFreeID helper that takes the current largest value and a list of table/column pairs, the same way the regulation, limit-set and storage-period IDs do it.

The header declares Database only forward, so it stays light. The largest-then-plus-one rule and the ConversionError for a non-numeric ID cell stay as they are. A test should check that with a database, an ID stored only in LabResults or only in criteria limits pushes the result past it. Without a database, an empty list must still give 1.